The dispatch tests keep two near-identical table-driven tests. One checks that each client answer frame sets its service's pending state only when the frame is long enough. The other checks that each adapter-wide answer sets its slot on the manager. Both loops build a rig, mark something pending, dispatch a hex frame and compare the result. I want one table that covers every answer frame, client or adapter-wide, so that adding a frame means adding one row. The coverage and the short-frame cases must stay exactly as they are.

Today EachClientAnswerSetsItsServiceOnlyWhenLongEnough has rows of frame, IDS_SERV_RP1210 service and expected value, where -1 means the frame must leave the pending state alone. Each row connects a client with PROTOCOLO_J1939, marks that service RESP_SERV_PENDING, dispatches, and reads getServiceRequestState. EachAdapterWideAnswerSetsItsSlot does the same against GestorRP1210, but each row carries a setter/getter member-pointer pair such as setCANFilterStatus and getCANFilterStatus. The two tests differ only in where the state lives, so every row repeats scaffolding. The other test files are being tightened the same way, with fewer, denser tests.

I plan to merge them into one table. The awkward part is the row's target column, which must name either a client service or a manager slot. One option is to keep member pointers in every row and give client rows a null pointer. That makes every row wide again and defeats the purpose. Instead I make the service column a plain int. Non-negative values are the existing IDS_SERV_RP1210 enumerators. Negative values index a file-level array, kWide, of setter/getter pairs, through an enum MUX = -1, CANF = -2 and so on down to J1850C = -7. The lookup is kWide[-service - 1], so the enum order must match the array order exactly: mux, CAN filter, CAN clear filter, ISO15765 filter, PIC connection ended, J1850 filter, J1850 clear filter. A mismatch there would silently test the wrong slot, so I keep the enum and the array side by side.

This relies on no real service ID being negative. A plain enum converted to int and back is fine as long as its values are non-negative. That looks true for the service IDs already in the rows, but I'll check the IDS_SERV_RP1210 definition to be sure. I convert the row to IDS_SERV_RP1210 once, up front, and only use that value in the client branch.

The per-row body branches twice. First it calls the wide setter through rig.g, or calls c->setServiceRequestState. After dispatch it compares either the wide getter's result or the client's state, both cast to int, against row.expected. Casting both sides to int keeps EXPECT_EQ simple, and the -1 "left alone" convention works for the manager slots too. The old adapter test already expected -1 for the short ISO15765 frame "04 EB 03 99 01" and for the two-byte "04 F4". Since RESP_SERV_PENDING is what each slot is set to, that value is presumably -1.

A client is now connected even on adapter-wide rows. That should be harmless, because those frames don't target a client service. It is a small behavioural difference from the old adapter test, which never connected one, so I'll watch that those rows still pass.

The test should keep exactly the old rows. Those are the client frames with their short-length and wrong-class/wrong-client/no-handler negatives, plus the adapter-wide rows "04 11 05" giving 5, "04 E6 00" giving 0, "04 E7 0C" giving 12, "04 EB 03 99 01 0D" giving 13 and the truncated form giving -1, "04 F2 00" giving 0, "04 F3 01" giving 1, "04 F4 FF" giving 255, and "04 F4" left pending. The test is renamed to EachAnswerSetsItsServiceOnlyWhenLongEnough since it no longer covers only client answers.